The prescriptions tab's order rule is misleading. Its spec says the order is chosen by comparing the buffer's record with the current person's name, but a hidden tab-number check actually forces the second order. The spec itself should state that this list always uses its second order.

In `chosenOrder`, the `BufferName` case starts with a check on `m_spec.tab == 11` and returns 2. Only other tabs reach the comparison of `choiceField` against the name. So the prescriptions spec names `BufferName` and "PRE:PERSONSNAME", but that field is never read. The real reason for the override is in a comment inside the switch: the first order's filter compares two process values rather than a field, so it would list everyone's prescriptions or none. Anyone reading the spec table gets the wrong idea, and any other tab that needed the same thing would add another tab-number check.

I'll add a `Choice` value for "always order 2", place that explanation on it in the header, and give the prescriptions spec a null choice field. `Fixed` doesn't fit, because it returns order 1. Swapping the two prescription orders so `Fixed` would work probably disturbs anything that refers to them by number. The null field is fine, since only the `BufferName` branch converts it. The class comment should describe the rule as picking one of two orders. A test should check that tab 11 yields order 2 whether or not the buffer's record matches the name, and that the other `BufferName` tabs still compare.